The main window's icon is made from the SVG file through Qt's own icon loading, which probably pulls in Qt's SVG icon plugin during start-up only to draw one picture. I want the window icon drawn without that plugin, looking exactly as it does now at every size a desktop asks for and when greyed out, and no icon at all when the file is missing.

Today MainWindow calls setWindowIcon(QIcon(QStringLiteral(":/aisset.svg"))). A QIcon built from a file name picks an icon engine by the file's suffix, so for an .svg it probably loads Qt's SVG icon engine plugin while the window is being made. I am trimming the start elsewhere, taking the instance lock on another thread and changing how translation files are listed, and this plugin load is probably another avoidable cost. The project already renders SVG itself with QSvgRenderer for its drawings, so I will add a small helper, svgIcon in ui/widgets/SvgIcon.h, that draws the file with the renderer, and call it in MainWindow instead of the QIcon file-name constructor.

The catch is matching the plugin pixel for pixel. The pixmap for each requested size has to come out at exactly that size, and the Disabled mode has to be greyed the way the plugin greys it, probably through the style's generated pixmap, or the icon will look different on a greyed-out title bar. A path that does not load must give a null QIcon rather than a blank one. The test therefore builds both icons from :/aisset.svg and checks that neither is null. For sides 16, 24, 32, 48, 64, 128 and 256, in Normal and Disabled modes, it asserts that the plugin's image has the requested size and that ours is the same image. Finally it checks that svgIcon on a missing resource is null.